When a q5480ctl command that talks to a module fails, it prints only "No communication with device!" or "Transmission unsuccessful!". Nothing says whether the module never echoed, answered badly, timed out, or the port disappeared, so a user at a terminal cannot tell a wrong port from a wiring or module fault. The command line also drives the link through its own wiring, apart from the window, so the two can drift. Failures should name the link's reason and port, for example "no echo from COM9", and the tool should share the window's module handling.

Today DeviceSession builds a Link around a ConsoleUi, whose ShowMessage prints to standard error, and a CommandSet over that link, the configuration and the image. Transfer takes a Link::Worker and reports a bare "Transmission unsuccessful!" when it fails. AwaitSample waits up to kSampleSilence for TakeSample and then prints "No communication with device!" with no cause. ModuleModelCode subtracts kModelCodeOffset on its own, a rule that the window side also needs. Every exchange yields a LinkStatus, but the session drops it before the user sees it.

I want the command line to go through the same module service the window uses. That service owns the CommandSet, stops polling around a transfer, and refuses a second transfer with LinkStatus::Busy. So DeviceSession holds a ModuleService built from the link, a {config, limits, conversion_} context and the image. Members initialise in declaration order, so conversion_ and link_ must come before service_. The Link no longer takes a UI, which makes ConsoleUi pointless; I still need to check that nothing else in the CLI uses it. Transfer now takes a callable that receives a TransferObserver and returns LinkStatus, so the progress line can hang off the observer. I could keep handing raw workers to the link, but then the busy guard and the polling handling would be written twice. ModuleModelCode goes too, because the service exposes ReportedModelCode over a DeviceStatus. Its callers in the write command have to move to that.

For the words, LinkReason maps each LinkStatus to a short phrase that, apart from "cancelled", carries "COM" plus the port: no echo, bad reply, line error, no answer in time, cancelled, gone, and another transfer holding the port. Success and any value outside the enum give an empty string. ReportLink adds the reason in parentheses after the translated message. I should make sure an empty reason does not leave a stray "()". Port() is exposed so commands can form reasons themselves. AwaitSample should also stop as soon as link_.PollFault() is set, rather than waiting out the full silence, and report link_.LastPollStatus().

The destructor now calls only StopLink. I need to confirm that StopLink also ends polling, or keep the explicit StopPolling. TakePort can use the shared positive-number parser while keeping the kMaxPort bound and the "bad port number" message.

Tests should pin each LinkReason string for port 9, with "no echo from COM9" as the headline case, and the empty result for Success. They should cover ReportLink's formatting with and without a reason. A Transfer whose callable returns Busy should print "Transmission unsuccessful!" with "another transfer holds COM…". And AwaitSample should return kExitFailed early on a poll fault, with that fault's reason.